A shaped picture drawn straight to the X server sometimes turns into a square of the transparent colour that never changes. It seems to happen after the toolkit makes the window's native window anew, for example when a character goes out and comes back. From then on the shape, the move and the pictures all go to a window that no longer exists. Whatever native window the toolkit shows at the moment should get the shape, the position and the drawing, so the picture stays correctly shaped and keeps updating.

Right now ServerPicture, PlaceWindowExactly and ApplyRegion each take the X id from window()->winId(), cast to 32 bits. ServerPicture already rebuilds its X11WindowPicture when the id changes. ApplyRegion already reapplies the shape when appliedWindow_ differs. So the code is built to follow a replaced window, but only if the id it reads really changes. The symptom says it does not. The toolkit replaces the native window, yet the widget's winId() can still name the old, destroyed one. Shape requests, moves and picture draws then go nowhere, and the visible new window keeps its plain transparent fill.

I will add one private helper, NativeWindow(), and use it in all three places. It still calls window()->winId(), so a native window is made if none exists yet. After that, if window()->windowHandle() gives a QWindow, it returns that QWindow's winId(), because that is the window actually on screen. Otherwise it falls back to the widget's id. I prefer this to patching each call site, because the three places must agree on the id. If they did not, the picture could be drawn to one window and shaped on another. The header also needs to declare the helper.

Once the id really changes, the existing comparisons do the rest. A new picture is made, and the shape is reapplied because appliedWindow_ no longer matches. placedAt_ is a different case: it is only compared with the device point, not the window. So a fresh window at the same point would probably not be moved again, and that still needs a look. A test should recreate the native window and check three things: the id used changes, the shape is set again on the new window, and drawing goes to the new window instead of the stale one.